The skeleton overlay draws the body wrongly. A line runs from the head to the left shoulder, both arms hang from the spine straight to the elbows, and the right shoulder is never joined to anything. A tracked person looks visibly broken on screen. The overlay should draw the body the way the sensor runtime numbers its joints: spine and head, then each arm starting at the shoulder centre through its shoulder, then each leg from the hip centre. That makes 19 bones. The overlay tests should check this layout and catch the old wrong joins if they come back.

The overlay tests hold their own copy of the bone table, 18 pairs in drawing order, which matches what the overlay draws today. In that table {3, 4} joins the head to joint 4, {1, 5} and {1, 9} join the spine to the elbows, and joint 8 ends no bone. The Figure() fixture was built around that: joint 4 sits above the head at (0, 0.8), and joint 8 is parked at (0.75, 0.75) so that PaintsGreenBonesAndLeaksNoPen can assert that no green appears near it. The test is therefore locking in the bug. It treats "joint 8 is never drawn" as intended behaviour.

By the runtime's indexing, joint 2 is the shoulder centre, 4 and 8 are the left and right shoulders, and 5 and 9 are the elbows. So the right table is {0,1},{1,2},{2,3} for the spine and head, {2,4},{4,5},{5,6},{6,7} for the left arm, {2,8},{8,9},{9,10},{10,11} for the right arm, and the two leg chains unchanged. That gives 19 bones. The overlay's own table and its static_assert change to 19. The test table has to match it entry for entry and in the same order, because the metafile replay test compares the drawing calls in sequence. I am rewriting the test table by hand rather than pulling it from the overlay. A test that reads the production table would accept whatever mistake that table holds, and this bug lived in the table.

The fixture has to move with it. Joint 4 goes to (-0.2, 0.5) and joint 8 to (0.2, 0.5), level with the shoulder centre, so that each arm runs out from the shoulders. Every joint stays distinct, so no bone collapses to a single point in the pixel checks. The old negative check on joint 8 is meaningless now and goes. In its place I check the midpoints of the two wrong joins that used to be drawn, head to left shoulder and spine to right elbow. Both must show no green. That pins down the fix directly, not only the presence of the right bones. One edge case needs care: each midpoint has to sit far enough from every real bone, in client pixels at the test's window size, that GreenNear cannot pick up a neighbouring line. The head and left-shoulder midpoint is fairly close to both {2,3} and {2,4}, so I still need to compare that distance in pixels against GreenNear's radius. The spine and right-elbow midpoint is probably clear of {8,9}, but it deserves the same check.

The replay test's name changes to say nineteen bones. Its expectations should still show one green pen created, selected and deleted, with the DC restored, now around 19 segments. The existing check at (5, 230) for untouched background stays as it is.

Separately, the project is breaking up the shared app-state header. Window handles are moving into the control window's own file, and recording state is read through IsRecording(). This test included that header, so it now includes the render loop header instead. Probably that is where what it needs now lives. I need to confirm the test still builds against it.

Some of the other edits are plain reformatting to the line length: the EXPECT_POINT continuation and the snprintf call. They do not change behaviour.